The analysis benchmark has its own hand-written main that sets up the process (malloc tuning, an offscreen Qt GUI application, a filter for Qt debug output) and strips a private --fresh-memory argument before handing the rest to Google Benchmark. I want the file to use the library's standard entry point instead, with the same setup still happening before any measured call. Timings and quiet output must stay as they are. Opting back into glibc's default memory behaviour should work through an environment variable, ANALYSIS_BENCH_FRESH_MEMORY=1, rather than a command-line flag.

Right now main does several things before benchmark::Initialize runs. Under glibc it scans argv for --fresh-memory, compacts the remaining arguments, and unless that flag is present raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so the multi-MB images each call allocates stay in the heap and are not mapped and unmapped every iteration. It then sets QT_QPA_PLATFORM to offscreen if that is unset, builds a QGuiApplication on the stack, and installs dropDebugMessages so the per-call qDebug logging is dropped. Only after that does it run the benchmarks. Because of this, the file cannot simply use BENCHMARK_MAIN. It probably also differs from how the other benchmarks are meant to be built and linked.

The setup itself is worth keeping, so I want it moved out of main and into something each benchmark calls at its start. A function-local static initialised by a lambda gives me exactly-once behaviour: prepareProcess() is called at the top of both BM_AnalysisCall and BM_AnalysisStages, and only the first call does any work. That call comes before shot() is read and before the ImageObject is built, so the malloc settings are in place before the large allocations the comment worries about. I also considered a global object whose constructor does the setup at static-initialisation time. I rejected it because the order of static initialisation across translation units is not under my control, and building a Qt application that early is fragile. Doing it lazily inside the benchmark body is simpler to reason about.

The Qt application needs care once it leaves main. QGuiApplication keeps a reference to argc and uses argv, so both have to outlive it. I make them static, along with a writable char array for the program name. The application itself is created with new and never deleted, so it lives until the process ends and there is no teardown-order question at exit. qputenv has to come before the constructor, and the message handler goes in after it, the same order main uses today.

The fresh-memory opt-out can no longer be a command-line argument. Under BENCHMARK_MAIN the library parses argv, and benchmark::Initialize followed by ReportUnrecognizedArguments in the current main already exits when an argument is unknown. An environment variable checked with qEnvironmentVariableIsEmpty avoids touching argv entirely. The cost is that anyone scripting --fresh-memory has to switch to ANALYSIS_BENCH_FRESH_MEMORY=1, and the comment should say so. One thing changes in timing: the mallopt calls now run after the library has started rather than before anything else. That is harmless, because the analysis buffers are allocated later anyway.

A few smaller things have to change along with this. dropDebugMessages must be defined above prepareProcess, and it should use std::fprintf with <cstdio> included. The <string> include may become unused once the argument loop is gone, so that needs a check. The build for this target also needs a look, in case it links benchmark_main or defines its own entry point elsewhere.

To verify the change, I run the benchmark binary with a filter that selects only BM_AnalysisStages. That confirms the setup happens even when BM_AnalysisCall never runs. I also check that no debug lines reach the output, that warnings still reach stderr, that nothing fails without a display, and that setting the environment variable gives the noisier default-malloc timings.